wexlo-send can deliver a message to only one host per run. A user cannot learn which computers on the local network run Wexlo without already knowing their names. Two capabilities are wanted. First, repeating `--to HOST` (short form `-H`) sends one message to several hosts, one after another. In that mode every word is message text, each host's outcome gets its own line, and the exit status is the worst of them. Second, `--list` prints the copies that announce themselves on the network. The command-line rules, the output and the statuses for both need tests so they stay fixed.

The send tool's tests cover one host per run. The process tests drive the real binary against a TestReceiver and check its exit code, stdout, stderr and exactly what the receiver got. A table of usage-error lines pins that a bad command line delivers nothing. The new modes have to fit into that same structure. The single-host form must keep meaning what it always did, and the existing cases go on checking that.

The usage table is the cheapest place to fix the new grammar, so I am adding several lines there, each expected to send nothing. `--list` only looks, so `--list` with a host word is an error, and so is `--list` combined with `--to`. `--to` needs its HOST, so a bare `--to` fails and so does `--to=` with an empty value. `-H` is the short form of `--to`, so `-p PORT -H` with nothing after it is also an error. Because every case expects an empty receipt, each of these also proves that no connection goes out.

For several hosts, main now loops over the hosts in order. Each host gets its own TSendTool and the whole time limit, and main keeps the maximum exit code. The process test has to show three things at once. The first is that a word which looks like a host becomes message text once `--to` is used. The second is that each host reports separately. The third is that the worst outcome wins. I give `-H 255.255.255.255`, which should fail to connect, then `--to=127.0.0.1`, then the words `127.0.0.1 hi`. The receiver replies with its acknowledgement. It should receive the header plus "127.0.0.1 hi", which is twelve bytes of text, and that is why `expect` is the header size plus 12. Stdout should hold just the localhost success line. Stderr should begin with the cannot-connect message for the broadcast address. The status should be ConnectFailed, which beats Sent because the loop takes the maximum.

The listing itself I test in-process rather than through the binary. Whatever Avahi sees on the test machine is not predictable. TPeerListing takes an IServiceDiscovery, a time limit and two writers, so I can feed it the StandInDiscovery test double, probably from the recorders support header, and set the resolver through THostLookup::SetResolver. With the stub, only "deskpc" resolves, to 10.0.0.5. That pins the naming rule. A record whose name resolves to the address it announced from is listed by name. Otherwise it is listed by address, which is why "zed" comes out as 10.0.0.9.

Each line has five tab-separated columns. A talk port of 0 prints as "-". A version containing a tab and a newline must come out as "9?x?y", so a peer's text cannot break the columns or the lines. Lines come in the order the records were found. When nothing turns up within the 300 ms limit, the status is HostNotFound, stdout stays empty, and stderr carries the Unavailable reason after "wexlo-send: cannot look for copies on the network: ". Running both branches in one loop keeps the resolver setup shared, and the previous resolver is put back at the end.

Beyond this test file, main has to route `--list` to a Qt event loop around TAvahiDiscovery and run the per-host loop. The usage text also has to describe both forms and the listing's columns. The includes for HostLookup, the recorders and PeerListing are needed here for the new tests.